Several benchmark fixtures each carry their own copy of the code that makes a scratch directory under the system temp path and aborts on failure. The copies should be merged into one shared helper in the benchmark support code, so every fixture creates its directory the same way without repeating POSIX calls.

Right now this Game fixture, like the others, builds a "km2bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands its buffer to ::mkdtemp, calls abort() if that fails, and stores the result in root. That is why the file includes <stdlib.h>. The same three lines sit in at least five fixtures. I will move them into km2bench::temporaryDirectory() in HeadlessGame.cpp, next to RealClockRuntime, and have it return a std::filesystem::path. Each fixture then becomes a single assignment to root, and the <stdlib.h> include can go from files that no longer call mkdtemp directly.

The helper uses std::abort, and the support source gets <stdlib.h>, <cstdlib> and <string>. The behaviour stays the same: a unique directory is made and a failure aborts. Fixtures that don't yet include support/HeadlessGame.h need that include added, and the header must declare the function. A test only needs to confirm that each fixture still gets a fresh, existing directory.